Finding duplicates or similar photos reads each candidate file, and that reading marks the files as recently accessed. Files the user has not touched in months then look freshly used, which skews anything that judges files by when they were last read. Scanning should leave access times untouched.

Today the image source here opens a file with a plain ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. The content comparison in OpenFile and the analysis in SimilarPhotoFinder::analyze also call ::open directly. On filesystems that update atime, every byte libvips or the hasher reads stamps the file as just read. That undoes the point of reporting on stale files. I don't want to sprinkle O_NOATIME at each call site. The kernel refuses it with EPERM when the caller does not own the file, so each site would need the same retry. One shared core helper can try O_NOATIME and fall back to the given flags on EPERM. The three sites pass their existing flags unchanged, so O_NOFOLLOW, non-blocking opens and the empty-file check keep their behaviour.

The UI fixture's makeFile should set both atime and mtime to two months ago with utimensat, not only the write time. That way the scan sees genuinely unread files. A test should confirm that a file's atime is the same before and after analysis. It should also check that a file the caller does not own still opens.